When no printer is available, printing a deck list, a proxy sheet or a token sheet asks whether to save to PDF instead. Answering Yes does nothing, because no file is ever asked for. The PDF fallback should open the main window's file dialog with a PDF filter and write the printout to the chosen file. Every message box that printing shows (the no-printer question, the "select a card/token" warnings and print errors) should go through the main window's own message box handling. Then a headless or scripted run can answer them, just as it answers the window's other dialogs.

Today `Main::choosePdfPath` always returns `std::nullopt`. `runPrintJob` therefore asks its Yes/No question, gets Yes, finds no path and quietly returns. The deck-build and token tabs get the same dead chooser through `setPdfPathChooser`. On top of that, `runPrintJob` builds a `QMessageBox` for the question, and `showExclamation` builds one for warnings. The tabs call `showExclamation` directly for the "カードを選択してください。" and "トークンを選択してください。" checks. None of these can be intercepted, so any automated run blocks on them. The cause is that printing takes only a parent widget and a path callback. It has no way to reach the window's dialogs.

Adding a second callback parameter to `runPrintJob` would work, but every caller would then pass three loose things. I would rather bundle the parent, a message-box function and the PDF chooser into one `PrintUi` value, with an `exclaim` helper for warnings. The tabs hold this value instead of the chooser, and `Main` hands each tab its own via `printUi(tab)`. `Main` gains a `CommonDialog1` member and a replaceable `messageBox_` that defaults to `execMessageBox`. The lambdas in `printUi` call `messageBox_` and `CommonDialog1.showSave(kPdfFilter, 1)` at the moment of use, not at capture. That way a `setMessageBox` call made after the constructor still counts. The version box can route through the same helper. It used to force `Qt::PlainText`, though, so I need to check that `execMessageBox` does the same.

The edge cases stay as they are. A No answer, a cancelled dialog or an empty path ends the job without printing, and a `PrintError` still surfaces as a warning. A test should replace the message box and the printer source. With no printer, answering Yes plus a chosen path should produce a PDF job. Answering No should print nothing. The missing-card and missing-token warnings should reach the replaced box. A replacement installed after construction should still be the one that gets used.